The lights module runs its lock initialiser through pthread_once under the plain exported name init_globals. A host program that defines its own init_globals takes over that name, so the module runs the program's function and never creates its lock. Separately, when a crash reporter walks the stack from a fault inside the module, the walk stops in the module and never reaches the caller. I want the module always to run its own initialiser, whatever the host defines, and stack walks to pass through the module. The libc interposition tests should pin both behaviours down.

Right now the module's acquire path calls pthread_once(&lights_init_once, init_globals). init_globals is an exported global, so the dynamic linker may resolve the module's reference to a definition in the host program, which comes earlier in lookup order. Any host with a function of that name then gets called in place of the module's, and pthread_mutex_init never runs on lights_lock. The other problem is a stack walk from inside the module. If the library has no unwind tables, backtrace cannot step past the module's frames, and a crash report ends there.

On the module side, the initialiser gets an internal name, lights_init_globals, and pthread_once is given that name. init_globals stays exported as an alias, for platforms that call it. The HMI record gets the same treatment: it is defined as lights_module_record, and HMI is an alias to it. This seems better than dropping the export, which some platforms may still rely on, and better than a visibility trick on the one symbol. Unwind tables probably come from a build flag, and I still need to check the build. This test file's job is to prove both behaviours from a program that is actively hostile in the right ways.

The test program already replaces malloc, calloc, write and pthread_mutex_init. I add an extern "C" init_globals that only bumps program_init_globals. The new OnceControl test first confirms that dlsym(RTLD_DEFAULT, "init_globals") resolves to the program's function, so the test is meaningful and not passing by accident. It then acquires and releases "battery". It expects program_init_globals to stay 0 and mutex_inits to rise by exactly one. The existing racing test also expects one new init per acquire, so the module is probably loaded fresh per test. I rely on that here too.

For the stack walk, the write replacement is the natural fault site, because it runs inside the module's apply path. A thread_local trace_writes flag makes it call backtrace into a 64-entry buffer and store the frames in traced_frames. A negative count is clamped to zero. apply_white_traced is marked noinline, so there is a frame belonging to the program outside the module. It sets the flag, applies white, and clears the flag. backtrace may allocate or load the unwinder on first use. That goes through the replaced malloc, but fail_allocations is off at that point, so it should not disturb anything.

The test acquires the backlight and expects apply_white_traced to return 0. It also checks that the simulated device still saw the single expected write, so tracing does not change behaviour. It then uses dladdr to resolve every frame. It sets in_module when a frame's file name contains "lumivane.so". It sets beyond_module when a later frame's dli_fbase matches the base of apply_white_traced. Because frames are innermost first, a frame of the program after a module frame means the unwinder stepped through the module. The failure messages name each cause: no module frame at all, or a walk that stopped in the module for lack of unwind tables.

Finally, the header comment gets updated. It should say the program also walks the stack from inside the module and defines its own init_globals, as any host may. The existing condition, that this program is not built where a sanitizer owns the replaced functions, stays as it is.